The fold tests for unboxed vectors already check how the extrema choose among equal elements and NaNs, but only for scalars. Nothing checks vectors of pairs, such as Int with Double. There, the order comes from the first component and then the second, and the second component can be a signed zero or a NaN. A pair NaN never compares EQ, so the result depends on traversal order. We want coverage that fixes what `maximum`, `minimum`, `maxIndex` and `minIndex` return for such pairs, on both short and long arrays. Then any drift from the tuple's own max, min and compare is caught.

The existing extrema test covers scalars: it pins which of several equal elements wins and what a NaN does. Pairs add a case it cannot reach. The element order is lexicographic, and a NaN in the second component makes compare answer GT in both directions, so the result is whatever the traversal happens to keep. I also suspect long arrays take a different internal path than short ones, perhaps a chunked or unrolled loop. That should be checked against the implementation, since a mismatch would show up only past some length.

I am writing a table of cases rather than separate tests, and each case runs twice: once on the short array and once on the same pattern repeated twenty times. The cases are -0 then +0, +0 then -0, a NaN first, and a NaN between two numbers. The signed zeros are equal, so the sign bit shows whether `maximum` keeps the later element and `minimum` the earlier. That means I need an equality check on pairs that looks at `signbit` and treats two NaNs as the same; plain `==` would hide both. The short and long runs should agree on `maximum`, `minimum` and `maxIndex`. `minIndex` can differ, because with GT in both directions the running minimum moves on to each later element. So for the long arrays the expected `minIndex` is the index of the final element: 39 for the two-element NaN pattern and 59 for the three-element one. The table records that long index on its own.

What the test must fix is exactly these values: the maximum and minimum pair including the zero's sign and NaN-ness, and both indices for both lengths. I use `SCOPED_TRACE` with a short label so a failure names its case. No other code needs to change. If a run disagrees with the table, the fold or tuple comparison is what needs a look, not the expectations.